The identity-bounding code builds its own upper-case table at startup using the C library's toupper, so it keeps a private copy of case folding. It also depends on whatever locale is active when that table is built. Case-insensitive comparison of sequence letters should come from one shared, fixed definition used everywhere, folding only a–z, with no runtime setup.

Right now idbound defines a file-local UpperTable struct whose constructor fills 256 entries with toupper of each byte. A const global, g_Upper, holds it. MaxIdsInBand and CountIdsOnPath both read g_Upper.Upper in their inner loops. The table is built by dynamic initialisation and its contents follow the current locale. That is redundant with the character classification already kept in the seqs character header, next to IsNucleoLetter and IsFastaWhite.

I am moving the table into that header as a constexpr table that maps exactly 'a'..'z' to 'A'..'Z' and leaves every other byte alone. That is what toupper does in the C locale, so results stay the same when the program runs in that locale. The table is exposed through an accessor returning a 256-byte pointer, so both call sites keep indexing it the same way. I can then drop <cctype> and the local struct. A test should check that every byte maps the same as the C-locale toupper. It should also check that bytes at 128 and above are left unchanged.